Map files from a content pack are read mostly as written. A NUL byte inside an object or item name is kept, and when the map is written to the cache and read back, that byte ends the line early. Every later object then falls out of step. A display name can be arbitrarily long, and parallax offsets at the limits of an int can overflow the view's arithmetic. Such a map should load with its text and numbers tamed, survive a cache round trip intact, and a creature file listing more creatures than the map has tiles should be refused with a clear reason.

Today `Line` hands back whatever `Read_Line` produced, NULs included. `Read_Header` stores `Parallax_X` and `Parallax_Y` straight from `Read_Int`. The display name and the object and item descriptions are kept at full length. The writer puts header lines out unchanged with `Write_Line`. A pack map with a NUL in an item description therefore reads fine the first time. But the cache reader stops the line at that byte, so the rest of the record is read as the next field and every following object is misaligned. That is the real harm: one bad name corrupts the objects after it.

I would rather tame than reject. A stray byte or an oversized name in a pack map is not worth refusing the whole map. So a line with a NUL is passed through `Record_Text`, names and descriptions are cut to their byte limits with `Cut_Text`, and parallax is clamped to plus or minus 1 << 24. That is far past any picture and far from int overflow. The write side also needs `Record_Text`, because a description can be changed in memory after reading, and the cache write must not reintroduce the problem. Item lines from the master table get the same treatment, so names there obey the same limit.

The test should build a sample pack map with NULs in an item description and an object description, a display name of 1 << 20 bytes, and parallax at `INT32_MIN` and `INT32_MAX`. After a pack round trip the NULs should be gone ("WaterSkin", "achest."), the name should be within `MAX_NAME_BYTES`, and parallax should sit well inside half the int range. I assert that loosely rather than against the exact clamp value, so the test does not hard-code it.

Next, I put a fresh NUL into a third object's item after reading and round-trip through the cache. All three objects must come back, the third with its tile unchanged and its description "Rope", and the second must still read "achest.". This proves the objects stay in step however the name arrived. Separately, a creature file with `MAP_TILE_COUNT` + 1 entries must fail `Read_Ent_File` with an error mentioning more creatures than tiles. The reader side of that check still needs a look.